Printed reports carry no page footer. A multi-page library search report or match matrix report gives no indication of when it was printed, which program version produced it, or where a page sits in the run. Every page of each printed report should end with one line: "Printed <date> by Corvelinscope <version>" on the left and "Page n of m" on the right, with the date in ISO form. Report body content must never run into that line. Without this, loose or reordered printouts cannot be traced back or put back in order.

Right now the print layout code only supplies the shared plumbing: a text measurer, a strip that maps a running y onto pages, and the paper metrics. The report fonts come from the library search printer's header. Each report works out its own text area. The match matrix printer compares every border against the printer's hard margins, then builds a strip from the top of that area over its full height. Nothing reserves room at the bottom of the page, and nothing knows the final page count while items are being placed. So there is no point where a footer could be added consistently.

I want one shared set of helpers in this file that both report printers call. ReportBaseFont and ReportBoldFont move here, so the layout code no longer depends on one particular report. The base font's pixel size converts points to print units with 254/72 and is clamped to at least 1. ReportTextArea holds the border-versus-margin rule that the matrix printer currently duplicates. ReportStrip builds the body strip from that area minus a footer height: one base-font line plus 2 mm of gap. Body items therefore stop short of the footer on every page without each report having to account for it. I prefer this to having each report shrink its own strip, because the rule would drift between the two copies.

The footer can only be written once the total page count is known. The finishing step runs after layout. It takes the page count as the larger of a caller-supplied minimum (never below 1) and the highest item page plus one. It then appends two items per page in a one-line box at the bottom of the text area: the footer text left-aligned and "Page n of m" right-aligned. A report with no items still gets one page carrying a footer. The date is passed in, not read inside the layout, so tests can fix it. The version comes from CORVELIN_PRODUCT_VERSION, trimmed. I still need to confirm the build defines that macro for the GUI target.

Drawing also becomes shared. For each item on the page, DrawPrintPage picks the bold or base font and aligns right or left, top-aligned. It either word-wraps or draws without clipping, because table cells should run on past their column as they would on paper. This replaces the per-report painter loops. The library search and matrix printers then need to take the date and call these helpers. The matrix printer also has to keep its matrix box and legend clear of the footer.

There are edge cases. If the footer height exceeds a very small text area, the strip height could go to zero or below, and that is worth checking against CStrip. The text area itself is clamped to at least 1 in width and height. Footer items are non-bold, so code that scans for bold header cells is unaffected by them. The library search test that collects header cells must now skip repeated band headers.

A test should lay out a hit list long enough for at least three pages with a fixed date. On every page it should check exactly two items whose bottom sits on the text area's bottom: the footer text for that date and the correct "Page n of m". The test should also check that the first non-wrapped cell on each page is the bold "File" header, and that no item text contains an underscore mnemonic.